The analyzer decodes video only into luma planes. A caller that also wants a small colour (rgb24) copy of the video must decode the file a second time. I want the same decoding pass to produce that small image as well, as an option. It should come out at a constant frame rate, with frames repeated or dropped to fit that rate the way a standard constant-rate encode would. The colour needs to be read in each frame's own colour space and range.

Right now `receive_frames` takes each decoded frame from `buffers.decoded`. For hardware frames it works on a software copy. It gets the luma through `frame_luma`, updates `last_time` and `delivered`, and hands `Frame{luma, time, duration}` to the callback. The timing helper reads `frame.duration` or `pkt_duration` inline, depending on the libavutil version. The placement on the constant-rate grid also needs that packet duration. So I am moving the version switch into a shared inline `packet_duration` in the internal header, and `frame_timing` calls it.

When `parts.small_rgb` is set, I call `next_small_rgb` for every delivered frame. The index I pass is `parts.delivered` before it is incremented, and the result is a `SmallRgbFrames` that rides along in `Frame` as an optional. The call needs two frames. The pixels come from `frame`, which may be the downloaded software copy. The colour space, range and timestamps come from the original decoded frame. That is why I keep a reference to `*buffers.decoded` before `frame` can be pointed at the download.

A conversion failure ends the pump just like a luma failure does. The conversion runs before `last_time` and `delivered` change, so a failed frame leaves no trace in the counters. The copies owed after the last frame are not part of this per-frame path; they come later from `small_rgb_end`. Tests should check three things: the number of repeated and dropped frames on the grid for variable-rate input, that hardware and software decoding of the same input give the same images, and that no small images are produced when the option is off.